When a device sends an input report shorter than 64 bytes, the library zero-fills it and callers cannot tell padding from real data. A truncated frame then looks like a valid one with a zero tail. Callers need to learn how many bytes actually arrived so they can detect and drop truncated frames.

Today the backend interface's read fills a 64-byte report and returns only 1, 0 or -1, so the count of bytes the device delivered is lost at the lowest layer. The simulator backend pushes the payload straight into its queue. The hidraw path reads through readReport. Neither passes a length up. I am changing the pure virtual read to take a size_t& received, to be set to the number of bytes that came from the device, with the rest of the report zeros. I am using an out-parameter rather than folding the count into the return value, so the 1/0/-1 meaning every caller relies on stays as it is.

Both overrides must change to the new signature. The report queue has to store a per-slot count and hand it back on pop. Its defaults of 64 on push and nullptr on pop keep existing callers working. The simulator has to zero-fill short payloads itself before queueing them. The hidraw read needs readReport to report the count. HidPipe probably needs a recvReport that carries the count through to the C entry points.

Tests should pin down three things. A short simulator report yields its true count with a zero tail. A full report yields 64. Counts above 64 are clamped to 64.